Several sources in the signer app and its tests are not laid out the way our formatter lays them out. Some lines run past the column limit. Some wrap where the formatter would not, and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the main window source, three statements are off from the formatter's layout. The conditional passed to cbSignatureType->setCurrentIndex in SetFormState is wrapped in a different shape. The SelectCertificate call in SelectCertClick puts the declaration and the start of the call on one overlong line. The make_unique for TFormAbout in AboutClick breaks its arguments when it could fit on one line after the assignment. None of these changes semantics. The bounds check still picks SignatureTypeIndex when it is at least 0 and below count(), and -1 otherwise. The certificate is still chosen using the issuer and serial text. The about dialog is still built lazily with the handler detector and shell opener.

I'll run the formatter and take its output as-is rather than hand-tuning, so a later pass leaves these files untouched. The same pass touches the companion files: TURLLabel::Target becomes a braced multi-line body, a long EXPECT_EQ in the main window test gets wrapped, the fake toolkit's trailing comment spacing and AddCertificate wrapping change, and ShowPlainMessage collapses onto one line. Since this is whitespace only, there is nothing new for a test to pin. The existing suite should still build and pass unchanged, and a formatter dry-run check should report nothing on these files afterwards.